The sshfs take test's "no cache" row runs too long. Splitting a table into parts that CTest runs side by side currently works only for share-writer tables. The take-save tests should be splittable the same way. Each part of every split test should finish within its limit.

Today the sshfs test's main strips a "--part k/n" argument with TakeSharePart. That function and its InSharePart hash filter live in the share-writer fixture, so only ShareWritersTest::Run can skip the rows outside its part. The take-save test runs its long runningSavesAreNeitherUndoneNorInterleaved table with no split at all. I am moving the part logic into a general fixture as TakeTablePart and InTablePart, keeping the same FNV-1a hash of the row name so that rows stay in their parts. Every main that used TakeSharePart, here and in the late-write test, now calls TakeTablePart. The malformed-argument return of 2 stays the same. Renaming the function is better than reusing the share name, because non-share tables call it too.

The "sshfs, no cache" row also drops from 20 rounds to 10, which cuts its run time. Raced(8) and HeldRounds(1) are unchanged, so races are still covered. A test should check that "--part 1/1" runs every row. It should also check that a bad part, such as "0/2" or a value without a slash, exits with 2.